The benchmark compares our SHA-0/SHA-1 hash against Botan's SHA-160. On processors with SHA instructions, both sides probably take the hardware path, so the numbers say nothing about how fast our portable compression function is against Botan's. I want a benchmark row that times the same pair with SHA instructions left unused on both sides. That gives a fair software-against-software comparison, and it shows what users on machines without those instructions would get.

The rows list already has "SHA-0", which compares OurHash(&THash_SHA::ClassInfo) with BotanHash("SHA-160") and carries the note that the peers run SHA-1. There is also a RotateSchedule variant. Neither row controls instruction selection. Our side reads its choice from the processor feature record in crypto/detail/Processor.h, which has a Sha flag. Botan reads its CPUID state. The hashRow helper only wraps prebuilt jobs, so it cannot change what either side does while the timing runs.

So I build this row by hand instead of calling hashRow. For our side, the job grabs a reference to detail::ProcessorFeatures(), saves Sha, clears it, runs the job and restores it. For Botan, I call CPUID::clear_cpuid_bit with CPUID_SHA_BIT, run the job, then CPUID::initialize() to redetect. Because the toggle sits inside each timed call, other rows keep hardware dispatch. The cost is that the toggle itself is timed, but it should be tiny next to hashing the benchmark buffer. I still need to confirm that our hash reads the flag on each call and does not cache it when the object is built. If it caches, clearing it inside the job does nothing. The Botan peer is added only when BotanHash returns a usable job, which matches how the other rows handle missing algorithms. The note becomes "peer runs SHA-1".

The file needs two new includes, botan/cpuid.h and the processor header. The thing to verify is that the new row is clearly slower than the plain SHA-0 row on hardware with SHA. If it is not, the flag is not honoured. The row after it is CRC32, which does not use the SHA flag, so its speed cannot show that the state was restored.